Matrix products on several threads split the weight rows into roughly equal pieces, about four per thread. The whole call waits for the slowest thread, so a piece that starts late or runs on a slower core leaves the others idle near the end. The split should put large pieces first and short ones last, so threads finish close together while hand-offs stay few. Outputs must not change, since each row is computed the same way. Row boundaries must stay on whole sets of eight. Small products should still run on the calling thread.

Today `rows_per_task` picks one fixed chunk size for each matmul. Products with under 64 KiB of weight work stay on the caller. Larger ones get `rows / (4 * num_threads())` rows per task, at least enough rows for 16 KiB, rounded up to a multiple of eight. `parallel_for_range` then hands out equal chunks. Because every chunk is the same size, the last chunk a thread picks up can be a full quarter of its share, and it can finish well after the others. I want a guided schedule instead. Each chunk is 1/(2·threads) of the rows not yet handed out, at least a minimum size, with boundaries on multiples of an alignment. Chunks shrink as the work runs down, and the last one takes whatever is left.

I'll put the bounds computation in a plain noexcept function, `detail::guided_bounds`, so it can be tested without threads. The template `parallel_for_guided` fills a fixed array of at most 129 bounds and runs `parallel_for` over it. The edge cases are these. n of zero returns zero chunks. One thread, or a max_chunks of one, gives one chunk. Zero align or zero min_chunk are treated as one. min_chunk is rounded up to the alignment. A chunk that would reach or pass the end takes all that is left. Reaching max_chunks also forces the last chunk to take the remainder. Only the final end, n, may fall off the alignment. In matmul the small-product check moves inline and calls `matmul_rows` directly. The minimum chunk becomes 16 KiB divided by the work per row, and the alignment is 8.

The test should check several cases, including tiny n, n smaller than min_chunk, a forced cap of 16 chunks, and zero min and align. For each it should check that bounds start at 0 and end at n and strictly increase. Every inner bound should be aligned, every chunk but the last at least min_chunk, and chunk sizes non-increasing apart from the last. One thread must give exactly one chunk. A real run of `parallel_for_guided` should hit every index exactly once.